ProfileFile has two listing calls, KeyNames and ReadSection, that nothing needs any more; only the tests and the fuzzer use them. They add surface that has to be kept consistent with ReadString. The class should drop them and keep only the reading calls that are really used.

Today KeyNames walks from the section header to SectionEnd and collects the name of every Key line. ReadSection does the same walk and, through an unordered_map keyed on the upper-cased name, gives each key the value of its first occurrence, or the default when that line has no "=". As far as I can tell the only callers are the unit tests and the fuzzer's consistency check, which compares the two calls against each other. So both methods and the unordered_map include can go. WriteString, ReadString, ReadInteger and ValuesOfEverySection stay as they are.

The fuzzer still needs to read sections. I'll have it probe key names with ReadString instead: its own fixed names plus the trimmed text before "=" on up to 19 lines, with a shared blank-trimming helper. The tests need changes too. The key-name and read-section tests become a test of ValuesOfEverySection that covers case-insensitive repeated sections, a padded value, a bare key and a repeated key. The on-disk test currently checks that a missing file loads as empty through KeyNames; it should parse something first and then check that Text() comes back empty after the load.